The "No page is shown" hint in the main window's page area is reached by a name lookup in the widget tree each time a page is shown or hidden. A rename or a failed lookup hides the hint silently. The window should hold the label directly, as it does its other widgets.

Today BuildLayout creates the hint QLabel as a local, gives it the object name "lblNoPage", hides it and adds it to the desk layout. DisplayPage and HidePage then find it again with findChild<QLabel*>("lblNoPage") and toggle it only if the lookup succeeds. That search walks the child tree on every call. Worse, the null check means a mistyped or renamed object name makes the hint quietly stop working. The other widgets, such as pnlMainForm and VertScrollBox1, are plain members, so this label is the odd one out.

I will add a QLabel* lblNoPage member, initialised to nullptr, to TfrmMain, with a forward declaration of QLabel in the header. BuildLayout will assign to that member, and both call sites will call setVisible on it directly. I keep setObjectName, since styling or tests may still use the name. The direct calls assume BuildLayout runs before DisplayPage or HidePage. That probably holds, but I still need to check it. A test should show the hint visible after HidePage and hidden again after DisplayPage.